The scripted interaction used by the tests has grown knobs and records that nothing reads. It counts processed event rounds, keeps switches that make opening a file or starting a program fail, and logs every answer shown in the debug viewer with its tree size. Each extra member makes the double harder to read and suggests behaviours the suite does not check. I want it cut down to what the tests actually script and inspect, with unchanged behaviour for them, and its PIN handling written so that an empty queue plainly means cancel.

Today the double does more than the suite asks. procesarEventos bumps eventosProcesados. abrirArchivo and iniciarPrograma record their path and return exitoAbrir or exitoIniciar, both true by default. mostrarDepuracion stores the raw answer with arbol.tamano() in depuraciones. pedirPin records the card, then builds an optional that stays empty unless a queued PIN is popped. The queued PIN may itself be nullopt, which also cancels. If nothing reads the counter, the two switches or the debug log, they are dead weight, and a reader is left wondering which tests depend on them.

My plan is to make procesarEventos and mostrarDepuracion empty, with the mostrarDepuracion parameters unnamed. abrirArchivo and iniciarPrograma will return true directly while still recording their paths, and the dead members go. pedirPin becomes an early return of std::nullopt when pines is empty, otherwise it takes and pops the front. The result is the same as before, including a queued nullopt cancelling. The comments on respuestas and pines shrink to trailing ones, and the comment on alMostrar stays. A test can still inspect every list it reads now: mensajes, estados, cambiosOcupado, terminaciones, archivosAbiertos, programasIniciados, sesiones and tarjetasPin.

Before removing anything I need to search the test sources for eventosProcesados, exitoAbrir, exitoIniciar and depuraciones. A failing-open or failing-start test would probably need those switches back, and any such use has to be reworked or the member kept. A build of all test programs will catch whatever I miss, since the members disappear outright. No new test is needed. The existing PIN tests should still show that an empty queue and a queued nullopt both cancel, and that every request records its card in tarjetasPin.